When an appraisal entry is edited and someone else has saved changes to it in the meantime, the OK checks are not run again. The boxes now show the other person's stored values, and those can go through without the date, appraiser and future-date checks. The Edit path needs to re-run those checks.

Today frmappraisal::Command1_Click does three things. It checks that Text1 is a date or blank, that the date and the appraiser combo are filled in, and that the parsed date is not after the session's clock today. It tells the user about each refusal and calls accepted_() only when all three pass. These checks sit inside the click handler and end in early returns, so nothing else can ask whether the boxes are acceptable. The Edit merge, which reloads what another user stored and may save over it, needs that answer. I will move the checks into a public bool method, entryPasses. It returns false wherever the handler used to return, and the click handler just gates accepted_() on it.

The same change is made across the notes, documents, reprimands, holiday and absence forms, each with the same header comment, so the forms stay consistent. The messages and the order of the checks stay the same. Blank dates are still refused by the emptiness check. Tests should show that OK still accepts or refuses exactly as before. They should also check that entryPasses returns false, with its message, for a future date or a missing appraiser. Whether the Edit merge code calls it needs a look.